Autosaving while playing is moving onto a writer thread of its own, and the main thread may write other files at the same time. The shared bookkeeping for written files and the test fault hooks have to stay correct across threads. Tests also need a way to keep a background write running long enough to watch it happen mid-flight.

Today the header declares files_synced as a plain int. The file-writing code also keeps a plain temp_serial and a TFileFaults whose counts begin_new_file decrements with no lock. That is fine while every write happens on the main thread. Once a saved game is written on another thread, two writers can race on those counters and on spare_files. So I make files_synced a std::atomic<int> in this header and make temp_serial atomic. The fault counts get a mutex, taken inside begin_new_file. I considered making each TFileFaults field atomic, but the check and the decrement have to happen together, and tests assign the whole struct at once, so a lock suits it better.

To test a write that is still running, I add a slow flag to TNewFile and two fields to TFileFaults: slow_files and slow_commit_ms. begin_new_file claims one slow slot under the same lock. commit_new_file then sleeps for that long before it flushes. The default of 0 means the game never waits. Tests should pin down three things. The writer is still running right after the idle delay. The game still counts as changed until the write is collected. No temporary file is left in the player's folder. Teardown has to wait for the writer and reset file_faults.